When a picture is too large for a format's own reader, an AVI can still be opened and played through the external decoder library instead. The GIF fuzz target hit exactly this. The picture size limit, including the tighter side limit the fuzz targets set, should hold for both AVI video readers, the built-in one and the decoder library. An oversized picture then gets no video reader at all, and normal files open as before.

When a decoder library is present, opening an AVI chooses between the built-in video reader (UseDswVideo) and the library (VideoStream, with GetFrame). The size refusal probably lives only in the built-in readers, such as the Open_ of the FLC reader and the loads that now go through FFPictureFits. The library path seemingly never asks whether the stream's width and height fit, so an oversized picture simply falls through to it. I would check the stream's dimensions with FFPictureFits once, before either reader is taken, rather than adding a separate guard in each reader. That way the 2e9-byte bound and the test side limit apply the same way on both branches. The exact place in the AVI open path still needs a look.

The test uses WithDecoder and sets the side limit to 8 before opening raw_bgr24.avi. Open may either fail or succeed with no video. If it succeeds, UseDswVideo must be false and VideoStream and GetFrame must be null. The test then clears the error and resets the limit to 0, which also keeps later tests unaffected by the global. The same file must then open with one of the readers.